The welcome screen's "Use this folder" chooser shows the message "Pick the folder harkwell should watch." The desktop's folder chooser uses that text as its window title, so the title reads awkwardly. It should describe the choice plainly: choosing the folder of your vault.

WelcomeView::pickCustomFolder builds a FolderPanel with the prompt "Use this folder" and the message "Pick the folder harkwell should watch." It then passes the panel to the chooser. On this desktop the chooser shows the message as its window title, so the sentence needs to read like a title. I'll keep the wording in one place, as a constant on WelcomeView next to its size constants. A comment there will say the desktop's chooser shows it as its window title, so nobody rewrites it as a sentence later. pickCustomFolder then builds the panel from that constant instead of an inline literal. The prompt and the starting folder stay as they are.

The welcome test clicks the custom folder card and checks the recorded panel. Its expected message text has to become "Choose the folder of your vault". The checks on the prompt, on whether _outbox and the settings file exist, and on the completion count stay as they are, so the test still covers both the confirmed and the cancelled case.